The shared window helpers (icons, the message/seams hook, button and list styling) currently live in the app module. The results, launch and info code all reach up into app to use them, and the results page is wired into the main form only when a build define is set. Otherwise the main form falls back to its own start-of-search handling. I want these shared helpers in a neutral UI layer, and the user-message type in a common place, so every feature module can use them. The results page should then always be part of the main form.

Right now ResultsPage pulls in app/Icons.h, app/Seams.h and app/WindowHelpers.h and calls app::IconPixmap, app::Icon, app::CopySelection and app::seams().showMessage. LaunchForm does the same and also uses info::ListEvents. MainForm includes ResultsPage.h only under ROLLCALL_HAS_RESULTS_PAGE. Without that define, startSearchRun turns off sorting and disables the commands itself, and endSearchRun skips tearing the results page down. So feature modules depend on the top-level app module, and the results page is optional because of that dependency. That upward dependency is probably also why the define exists at all.

I want the dependency to point downward instead. Icons, Seams and WindowHelpers go to ui/ under the ui namespace, ListEvents moves from info to ui, and UserMessage.h moves under protocol/. ResultsPage and LaunchForm then call ui:: functions. Inside the app namespace, SearchPage, OptionsPage and MainForm have been calling IconPixmap, Icon, WelcomePicture, SetPlainButtonStyle, ToggleFullRowSelect and seams() without qualifying them. They need explicit ui:: prefixes once those names leave app.

I could instead move ResultsPage into app, or keep the define. Either way the helpers would stay stuck in the top layer, and launch and info would still depend upward. A separate ui layer fixes all of them at once. With the define gone, MainForm always includes ResultsPage.h. It always builds m_resultsPage in buildResultsCommands, calls m_resultsPage->searchStarted() at the start of a run and calls tearDown() at the end. The fallback branch goes away. That branch set sorting off with a descending order and called disableCommands. I still need to check that ResultsPage::searchStarted covers both of those things, so a new search still behaves the same. The build files also need a look: the new ui sources have to be registered, and the define should no longer be set anywhere.

A test should start and end a search run through MainForm and confirm that the results commands are disabled and sorting is off during the run, then restored afterwards. It should also confirm that ping and launch failures still reach the message hook through ui::seams(), so a fake seams implementation can still capture them.